After a game reset, a key the player was already holding is meant to go nowhere: its repeats and its release are already ignored. But the characters those repeats type still reach the text input of the new game, so a held letter keeps filling a text field that the new game never saw pressed. Separately, pasting with Ctrl+V into a text field freezes the whole window for good when the clipboard's owner never answers. Held keys should type nothing in the next game, and a paste should give up after about a second, or at once on quit or close.

Today onKey checks `_keysHeld` and returns early for a repeat or release of a key not pressed since the reset, so no key event reaches the game. onChar is a separate GLFW callback and only checks that the window still has a view. Every character a stale repeat produces therefore still reaches the IME. The paste path calls glfwGetClipboardString, which on X11 waits with no limit for the selection owner, so a silent owner hangs the main loop.

The char callback carries no key, so onChar cannot look the character up in `_keysHeld`. What I can rely on is order: the window delivers a key's characters right after the key event. So onKey records whether the last key event was a dropped repeat, in a `_dropKeyChars` member declared in the header, and onChar returns early while it is set. Every key event clears the flag first and sets it again only for a GLFW_REPEAT of a key that is not held. A release of such a key is dropped but does not set it. The flag must not outlive the batch of events it belongs to, or it could swallow characters with no key behind them, such as IME input, in a later poll. So I clear it after each glfwPollEvents, both in pollEvents and in the poll that windowShouldClose runs while the director is not animating.

For the paste I call `lv::platform::readClipboardText`, implemented in the X11 display code. It waits up to one second for the owner and stops early on a quit signal or a close request. It takes only the events it waits for and leaves the rest queued, in order, for GLFW. I insert text only when the read succeeds and the text is not empty. The existing check that the delegate's script has not closed the window stays after this call, and a close request seen during the wait marks the window to close.

Tests should hold a letter across a reset and check that its repeats insert nothing, while a fresh press afterwards types normally. A character arriving in a later poll with no key event must still get through. A paste with an owner that never replies should return within about a second and insert nothing, and a quit signal during the wait should end it early.